The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out by hand in several places. These are the converter's own preinit code, the launcher that starts it with them held, and a test. If the set ever changes, the copies can drift apart, so that a stop gets held but never taken, or the other way round. There should be one definition that every place shares.

Right now prepareProcess, which runs from .preinit_array, builds its block mask from a fixed expression covering SIGINT, SIGTERM and SIGHUP. It then calls rt_sigprocmask directly through syscall. The launcher's child modifier spells out the same three signals, and so does the test. Nothing ties these copies together. I'll put the list in the shared converter header as tovaro::kStopSignals, next to the status enum, since it belongs to the converter's contract. The header needs csignal for that.

Here I fold that array into the unsigned long mask, keeping the same bit formula, stop minus one. That keeps the raw syscall path and avoids sigset_t helpers this early in startup. The mask stays an unsigned long passed with sizeof, so I should check that every signal in the list stays below the word's bit width. startTiedToUs takes the held signals as a span, so it stops hardcoding them, and ConversionRun passes kStopSignals. The test passes its own array to startTiedToUs and should still confirm through SigBlk that each of those signals is blocked in the child.